The Xvfb message-box tests each hand-roll the same "user at the box": a thread that polls for the box's window by caption, types a key into it until it goes, and closes it some other way if it stands too long. The key test and the gone-window test each carry their own atomic flag, thread, polling loops and timing, and they have drifted apart in small ways. I want this behaviour to live in one place that both tests use, so each test reads as what it checks. The tests should still assert what they do now.

Right now EachButtonsLetterTakesIt starts a std::thread for every case. The thread looks for the box by caption up to 100 times, 50ms apart, stopping early once the box has returned. Once it finds the window, it focuses it and sends the key every 150ms through x.Tool until the window is gone or a deadline passes. The deadline is 1s when no button is expected and 5s otherwise. If the box is still up after that, it sets byKey to false and calls SendCloseBox, which is declared in the test itself. The gone-window fixture has its own ShowWhile with the same skeleton: 100ms key steps, a 10s limit, and the outside end as the fallback instead of the close box. It also runs an extra action on the found window. That duplication is the problem.

I plan to move the shared part into a header, box_user.h. It will provide xvfbtest::UseBox, which takes the server, the request, the key, how long to wait, an optional look callback that runs on the found window, and an optional ending callback. It returns a BoxUse holding found, endedInTime and answer. I'm making the fallback a callback rather than a flag because the two tests end a box differently. Here the close box is clicked. In the gone-window test the outside end is set, because that box's window has no close box left to click. Keeping the close box as the default leaves the key test with no extra arguments. The key test then loses its atomic, thread and SendCloseBox declaration, and includes box_user.h. The gone-window fixture's Use passes 10000ms and its own ending, then clears the outside end after the call. It also drops the took member, so anything that read took needs checking.

Timing needs care. The 1000ms and 5000ms patience values carry over unchanged. The key step inside UseBox probably becomes one value for both callers, so this test's 150ms spacing may shift, and that needs a look. Exact old behaviour also matters: byKey was only set false when the window was still there by its id after the deadline. endedInTime has to mean the same thing, or a slow key will read as a miss.

The assertions stay put. found must be true. For a letter no button names, the box must not end in time. For a named letter, it must end in time with the expected answer. I'll move SCOPED_TRACE ahead of the call so failures inside the helper also carry the caption and key.